The Vesko window forgets everything between runs. Each start it comes back at the default size on the default spot. The split between the catalogue and result tables is reset, as are the column widths and the sort. There is no splitter to drag at all. When the window sits on a monitor with another resolution it keeps the primary screen's scaling. The catalogue selection also fades away when the list loses focus.

The window should open the way the user left it, but never off the monitors that exist now. The border between the tables should be movable, and the window should scale to its own monitor. This matters because users rearrange this window all the time and have to redo it on every start.

Today the Win32 form window works out its DPI once, from the primary screen, in the constructor. It builds a message font and lays every control out per spec against the client size. It keeps no record of where it put things. Nothing lets the app read the window's state out or push a saved state back in, and nothing tells it when the user closes the window. The Qt host gets the same memory and restore pair with a splitter that holds the tables, so the Win32 side should offer a matching surface built on the shared VeskoWindowMemory type.

I add memory() and restore() to the window, plus an on_close callback so the app can save the memory before the window goes. restore has to run before the first show and after attach(), and it must clamp the place to the monitors present now. For the splitter I keep the last placed rectangles per control in placed_, so hit-testing on_splitter can use real geometry. I also keep an optional split_ height, where empty means the drawn default, and a drag_ offset that holds the pointer's height above the splitter's top while a drag is under way. This is simpler than adding a child splitter control and keeps the one pixel layout the source of truth. The layout still needs to keep at least five result rows however far the splitter is dragged. The window also needs a sensible minimum track size.

apply_dpi re-lays fonts, columns and the splitter for a new monitor resolution. fit_columns hands the spare width to the elided column. draw_catalogue keeps the selection in highlight colours without focus. I rename query_help_ to query_tip_ because it now holds the tooltip text. Tests should pin down the column growing when the window widens, middle elision of long folders, a drag moving the border by exactly the drag distance, the five-row floor, and room for every control at the minimum size.